Saving spectra and pictures can fail without anyone finding out. When the disk refuses data, a PNG or JPEG export is still reported as saved. A spectra text file whose data did not all reach the disk gets at most a debug line. Both should go through the same failure checking the map text export uses, and a failed picture save should get the usual "cannot save" report. Also, building a map file name from an empty name currently produces a real-looking path in some directory. It should produce no name at all, as the tagged-name helper already does.

Today `saveSpectra` opens a plain `QFile`. It logs "Can't open" on failure, writes through a `TextWriter` and, if `out.flush()` fails, logs "Can't write" with the name. For non-TIFF formats `Body::saveImageFile` calls `image.save(fileName)` and trusts the bool it returns. The comment I am adding states the cause: `QImage::save` trusts a device that takes the bytes into its buffer. A refusal by the disk that shows up later is never seen, so `cannotSave` is never called and the method returns true. `mapFileName` has a separate gap. For an empty `fname` it still builds `absolutePath()/"-ext.suffix"` from an empty `QFileInfo`, which probably points somewhere in the current directory. `fileNameWithTag` already maps no name to no name.

The map text export in `Analyzed2DRes::saveAsText` and the dark-check files are moving to the checked writer in `core/checkedfile.h`. I want the spectra and pictures on the same path rather than another hand-rolled flush check. In `saveSpectra` the open becomes `CheckedFile::open("Can't open", ...)` and the `TextWriter` wraps `file.device()`. After `out.flush()` the file's `commit()` decides, and I drop the local "Can't write" message. I still need to confirm that `commit()` reports a failed write itself, so the message is not lost. For pictures I could keep `image.save(fileName)` and re-check the file size afterwards. That is fragile, and it would still miss failures the writer can see directly. Instead a small `writePicture` opens the checked file, saves into `&file.device()`, and returns true only if the open, the save and `commit()` all succeed. Passing `nullptr` as the open message leaves the report to `cannotSave` in the caller, so nothing is reported twice. The TIFF branch stays on `TiffWriter`.

Saving to a device loses the format guess Qt makes from a file name. I pass the format explicitly, as the lowercased suffix in Latin-1. An unknown suffix then makes `save` fail and reaches `cannotSave`, as it probably did before. A name with no suffix gives an empty format, which probably also fails. That needs a check against the old behaviour. A null image still short-circuits before any file is touched. For `mapFileName` the early empty return has to be safe for its callers. An empty result should then fail to open and be reported rather than create a stray file. I still need to go over each caller to confirm this.

Tests should pin down four things. `saveImageFile` to a path whose device refuses writes, such as a full filesystem, must return false. A normal PNG and JPEG must still be written and readable. `saveSpectra` must report a write failure, not succeed quietly. `mapFileName("")` must return an empty string, and a real name must keep its `DIR/BASE-EXT.SUFFIX` form.